The device list in the configuration dialog has no right-click menu, so camera commands such as adding or renaming a camera cannot be reached from the device under the selection. The list should offer those commands on a right click, with the same behaviour they have elsewhere in the dialog.

TDeviceListView is a QListWidget that rebuilds itself from DeviceEntry values and can act as a drag source. It has no context menu. The camera commands already exist as a menu object, TCameraListMenu in CameraListCommands.h, which is built from a TkonfigForm. What is missing is a way for the view to hold one of those menus and show it on a right click. I add setCameraCommands(TkonfigForm&), which creates the menu once and keeps it in an m_cameraCommands pointer. I use a forward declaration so the header does not pull in the form or the menu headers.

A second call to setCameraCommands returns early, so the menu and its signal connection are never made twice. In the handler I call ListView2ContextPopup() before popup() so the menu items reflect the current selection, and I map the point from viewport() coordinates. The cameraCommands() accessor lets tests reach the menu. A test should check that calling setCameraCommands twice keeps the same menu, and that the menu's state follows the selection.